The user-facing text in the Rust module's cache table is written as plain string literals. These are the cache's name, what it is, what happens after cleanup, and why. Because of this, the strings can't be extracted for translation. They should be marked as translatable, the same way as in the other modules, so the app can be localized.

In the Rust module, cacheTable() builds the "cargoRegistry" CacheSpec from QStringLiteral for every string field. The identifier "cargoRegistry" and the relative path ".cargo/registry" are internal. The title "Cargo registry", the description, the what-happens-next sentence and the reasoning sentence are prose that users read. A translation extractor can't tell these apart, because they all use the same macro. The same conversion is going into the Android, Node and sample-data files. There, user prose moves to PLENWICK_TEXT from Support/TextMarker.h, while ids, paths and commands such as "npm install" inside Regeneration::command stay unmarked. I'll follow that rule here and include the header.

A multi-line literal built from adjacent concatenated strings has to keep working inside the marker. I'll check that the macro accepts concatenation and still produces a QString, since the CacheSpec fields expect one. A useful test would confirm that the Rust cache item's title and explanation texts are unchanged. It would also confirm that the id, path and regeneration command still come through verbatim.